The exchange evaluator looks up a capturer's value twice on every step, once on its origin square and once on the capture square. For the strategy model, both lookups repeat the same flat value and cell-row fetch even when nothing promotes. This hot loop should do that work once per step, with identical results.

In `exchange`, each step calls `value(side, cls, f)` and then `value(side, after, q)`. For `StrategyValues`, each call fetches `stage->piece_value[cls]`, `kSenkeiCellOfClass[cls]` and `side_cells[side]`, then adds the cell entry. Most captures do not promote, so `after == cls`, and every fetch except the final square index is repeated. I'll give the value models a `move_values` that returns both numbers together. When `after != cls`, the strategy version simply falls back to the two ordinary calls. Otherwise it reads the flat value and cell row once and indexes `from` and `to`. It keeps the same null-cells and `kNoSenkeiCell` handling and the `kPieceCodes` bound as the call operator.

Since `exchange` is a template over the model, `KingRelativeModel` also needs a `move_values`. Its version just makes the two calls, and any other model used there will probably need one too. A test should check that exchange balances are unchanged for promoting and non-promoting captures, with and without senkei cells.